The path point tool tests repeat setup that other view tests also need. Their local helper for listing the points a path passes through is private to this file, though other view tests could use it. Clearing the undo history after setup is written out by hand each time. The locked-layer case only tries inserting, never deleting. The redo check only counts elements, so a redo that restored the wrong points would still pass. I want these tests tighter and sharing common helpers, so that a locked layer is shown to refuse both tools and redo is shown to restore the exact points.

Right now this file defines its own onPathPoints in an anonymous namespace. It walks the path's elements and takes p[2] for a CurveTo and p[0] for everything else. There are two tests. ClicksEditTheSelectedPathOneUndoStepEach inserts a point with one click, deletes one with another, then undoes and redoes. ParametricPathsAndLockedLayersAreLeftAlone builds a new fixture with a regular polygon and another copy of the same three-point polyline. Both tests end their setup with endStep followed by undo->removeAllActions. The text and selection tests do the same thing, so the pair is clearly a fixture concern and should not be copied into every test.

I'm moving onPathPoints into the viewtest namespace of the shared view test support header, with a comment that it returns each element's end point. I'm also adding a forgetEdits method on ViewFixture that wraps those two calls. The header then needs BezierPath included. In this file I replace the local helper with a using-declaration and call forgetEdits wherever setup has to be wiped. The other fixtures that clear history by hand can switch to it as well.

I'm merging the two tests into one instead of keeping the second test with its own setup. The first test already leaves a selected path with known points and the tools already chosen, so the locked-layer and parametric checks can continue from there. The merged test adds the polygon, selects both the polygon and the path, records polygon->path(), locks the layer and forgets edits. I also create the second path from a named otherPath. That way the "unselected path stays put" check compares against a value instead of a second polyline call. I add both paths through addObjectsFromArray.

The locked-layer check becomes stricter. The Delete Path Point tool is still active from the first half, so a click at {20,20}, an end point of the path, tries a deletion. After switching to Insert Path Point, a click at {95,20}, partway along the second segment, tries an insertion. The path has to still equal the four inserted points after both attempts. Before, only insertion at {70,20} was tried, on a fresh path. After unlocking and forgetting edits again, clicks on the polygon's first and second on-path points with the insert and then the delete tool probe the parametric case. The assertions that follow still need a look to confirm they hold the polygon's path equal to what was recorded.

I'm also tightening the undo and redo checks. The point list after insertion is a named constant, inserted. It is checked after the insert, again after undoing the delete, and again after redo, where before redo only checked that elementCount was 4. The first undo action name must still be "Insert Path Point" and then "Delete Path Point", and the undo count must be 1 and then 2. The click at {70,150} on the unselected path stays in, to show that only the selection is edited.

One edge case to keep in mind: because the test is merged, the second half depends on the state the first half leaves. The redo has to have restored the insertion, and the Delete tool has to still be active when the first locked click happens. That is the reason the redo assertion now compares exact points. If redo were wrong, the later locked-layer assertion would fail for the wrong reason. The test title is renamed so it names all three behaviours: one undo step per click, parametric paths left alone, and locked layers left alone.